tarvoini uses $WINEPREFIX (or ~/.wine) to decide which Wine prefix a program folder belongs to. A folder that sits in another bottle therefore gets the wrong drive letters. Separately, check says nothing when a TNC's COM port will not be mapped, or will be mapped to a missing device, at the next Wine start. Both should come from the folder's own prefix.

Today MakeConfig builds its DriveTable from DriveTable::FromWinePrefix() with no arguments. That reads only $WINEPREFIX, else $HOME/.wine. A program folder under some other bottle's drive_c is then translated through the wrong dosdevices, and it probably ends up as Z:\... when it should be C:\Tarvo. I give FromWinePrefix the program directory and let it use WinePrefixFor. That helper takes the nearest folder above holding a prefix and falls back to the environment only after that. I do this rather than add another environment check, because the folder itself knows which bottle it lives in. The GUI's main does the same with its folder.

CheckCommand, after the ini findings and errors, now calls PrintPortFindings with the config, the directory and the file name. Any port line makes the command return kNotFound, the same as other findings. The port helpers and the ports verb live in their own file. Outside a Wine prefix they print nothing, so check results there don't change. Tests should pin the prefix lookup: the nearest prefix wins over the environment, a trailing slash and .. are handled, a folder without dosdevices is not taken as a prefix, and the folder maps to C:\Tarvo. The help text needs to describe the ports verb and the port lines that check prints.